Hairline borders and fills, meaning a side of kHairline points or less, come out inconsistent today. Depending on the scale and where they sit, they snap to zero pixels, one pixel, or two. A hairline should always be exactly one device pixel, so that separators and thin borders look crisp and even at every scale.

Right now devicePixelsOf maps the rect through the device transform and hands it to snappedToPixels. That rounds each edge on its own, so a thin rect's height in pixels depends on where its edges land against the grid. A hairline can collapse to nothing or straddle two pixels. renderBorder has the same kind of issue. It sizes thickness as width times m11, rounded, then clamped to at least one. At high scales a hairline borderWidth can therefore round above one pixel, which defeats the purpose of a hairline.

I'll keep the per-edge rounding for ordinary sides. For a side that is a hairline, positive and at most kHairline with a small epsilon, I'll override it to one pixel: the one under the floor of the mapped centre. Each axis is checked independently. fillPixelAligned should go through devicePixelsOf instead of calling snappedToPixels directly, so fills get the same rule, and its header comment should point there. renderBorder forces a thickness of 1 when borderWidth is at most kHairline. Tests should pin down one pixel at scales 1, 2 and 3 and at fractional offsets, zero-size rects staying empty, and unchanged results for wider rects.